The file-handling helpers used by the results window tests, such as listing every file under a folder, are written out separately in each test. The new Range Report window test needs the same helpers. They should be shared so the tests all behave alike and don't drift apart.

This test file defines its own filesBelow in an anonymous namespace. It walks a directory with QDirIterator over all entries, including hidden ones and subdirectories, and excludes dot and dot-dot. A sibling results test has its own readAll the same way, and the new range report window test wants these helpers too. Copying them a third time would let them diverge. So I'm moving them into a shared test header under the test namespace, pulling filesBelow in with a using-declaration, and leaving the anonymous namespace only for the things that are local to this file.

The shared filesBelow has to keep the same iterator flags, so that hidden files, such as temporary leftovers from a save, still show up in the checks. The tests that call filesBelow need no changes. They should still pass without edits, which shows the shared copy behaves like the old one. I still need to check whether this file's include of QDirIterator is still used anywhere.